Two archive write helpers still throw on a SQLite failure: the one that marks a session's restore question as asked, and the one that stores a session's measurement count. The rest of the archive code is moving to returned results. Callers now have to wrap these two in try/catch. They should report failure as a value instead, so callers can handle it the same way as every other archive operation.

Today MarkRestoreAsked and KeepMeasurements prepare their UPDATE with db.Prepare and run it with Step. Both throw SqliteFailure if either call fails. The writer catches that in two ways. For the restore mark, it tells the user the failure text. For the count, it swallows the error, because the count is worked out again next time. The neighbouring code (sweep writing, schema version checks, MakeFolder, EndSession) is being turned into Result-returning code. These two throwing helpers would leave the writer as the last place that still needs try/catch.

I am making both return Result<void>. Each one calls TryPrepare, then chains and_then into a lambda that binds the parameters and returns TryRun. That keeps them as small as they are now. It also matches how CountMeasurements already chains TryStep with map. Neither statement returns a row, so TryRun is the right call, not TryStep. The callers in the writer have to change as well. For the restore mark, they chain onto EnsureOpen and pass marked.error().text to Tell. For the count, they explicitly discard the result with (void). A test should check two things: a failing database yields an error value instead of an exception, and a successful UPDATE actually sets restore_asked or measurements.